When the emulator program or its client helper cannot be found at launch, the Japanese error message the user sees contains a raw English "not found" inside the parentheses. I want that reason written in Japanese too, so the whole message reads naturally for Japanese users.

The fault test in Faults, EachIsToldOnceInTimeAndLeavesTheListAndNothingRunning expects that a missing hoot.exe is reported as "hoot.exe を起動できません（not found）。" within 1s, and a missing hootclient gives the same form within 3s. The Japanese sentence around the reason is already fine. Only the reason text is English, which probably comes from a system or spawn error string passed straight through. I plan to map the not-found case to "見つかりません" rather than translating every possible error string. Missing executables are the common case, and other reasons can keep their raw text for now.

The code that builds the launch-failure message is somewhere else and still needs a look, so that both the hoot.exe and hootclient paths use the same translated reason. In this test I only change the two expected strings. The time limits stay as they are, and so do the later cases, such as the window that never appears. The test should confirm that the full message text is exact and that it is still reported only once for each fault.